When a page posts a script message that contains a NUL character, the desktop shell quietly cuts the text at that NUL and passes only the front part to the bridge. The whole message should reach the bridge, so that it can refuse malformed input instead of acting on a truncated call.

Today handle_script_message turns a string JSCValue into text with jsc_value_to_string. That returns a C string, so the assignment into std::string stops at the first NUL and the rest of the message is lost. The bridge then parses a shorter message than the page sent. If that prefix is valid JSON, it may well be accepted. On the bridge side the parsing is moving to a strict reader that rejects a NUL byte, a repeated key or a byte-order mark. That check is useless if the shell has already dropped everything after the NUL.

So I read the value with jsc_value_to_string_as_bytes and assign the data together with its length from g_bytes_get_data. Interior NULs are kept, and the strict parser sees them and refuses the call. If the bytes or the data pointer come back null, text stays empty and gets the same "could not read" rejection as before. I unref the GBytes after copying. A test should post a string with an embedded NUL and expect a rejection, not a dispatched command.